Decimal and numeric column values with more significant digits than a double holds exactly lose their trailing digits when read from the database or when a typed value is coerced for such a column. Values a double holds exactly should stay numbers, and longer ones should keep every digit as text.

Today a decimal column's text ends up parsed into a double. The Postgres reader falls through from its numeric case into the float case, and the coercion for decimal columns turns non-integer input into a double `result`. So a long NUMERIC like 12345678901234567.89 comes back rounded. The ODBC reader probably has no decimal-specific path and needs a `ReadAs::Decimal` case that reads text. I want one shared rule on `DataType`. `beyondDouble` counts significant digits: nonzero digits, plus zeros after the first one, stopping at an exponent. It reports true past 15. `readDecimal` uses it to keep a double when that is exact and otherwise the text as is.

Putting it on `DataType` lets the Postgres reader, ODBC and coercion agree. The edge cases are leading zeros, which must not count, and interior or trailing zeros, which do. A sign, a decimal point and an exponent's digits must not count either. Text that fails `parseNumber` also stays text. Tests should pin 15 versus 16 digits, "0.000123", exponent forms, and coercion keeping long text trimmed.